While an imaging pass (a BLUR region, or CNVT over the whole screen) waits for the user to keep or drop it, its outline is meant to blink so the user can see what the pass covers. In a window, though, the outline does not show up: each blink ends with the outline black on the screen, and that black phase is what the window ends up presenting. The window should instead present the bright phase, with every other outline pixel white, while the rest of the picture, inside and outside the outline, shows the result exactly as the screen does.

Each blink of the outline around a pending pass leaves the screen buffer with the outline black. That is the right end state for the picture itself, because it is what gets kept or dropped. A window that simply copies the screen buffer after a blink therefore shows the dark phase, so the user sees the outline poorly or not at all. The fix is for the display to hold a separate frame for the window to present, one taken at the bright phase of the blink, and to leave the screen buffer's end state alone.

I want that frame to differ from the screen only on the outline. Making the screen itself end bright would change what the pass leaves behind and what other tests read back, so I keep the two apart. On the outline the frame should show the dashed bright pattern of white and black pixels. Everywhere else it should match the screen pixel for pixel, so the window never shows something the picture does not hold.

The test should cover both shapes that use this wait. One is a BLUR pass dragged from 10,10 to 30,30. The other is CNVT, whose outline runs along the screen edges from 0,0 to 319,199, where an off-by-one at the border would show. I build the outline's pixels with a small helper so corners are counted once. For each of them the screen must read 0. In the frame, each must be either 255 or 0, with more than a third of the perimeter white and more than a third black. That is loose enough not to fix the exact dash phase but strict enough to reject all-black or all-white. I also compare a point just inside two opposite corners and the screen centre against the screen, and assert the cursor is not drawn, so it cannot spoil the comparison.

Each case runs in its own scratch directory and holds 20 polls after the pass so the blinking has started. It asserts the script was used up, so a stalled run fails plainly rather than through pixel noise.